Quitting the program against a server that keeps the connection open takes far too long. The quit waits up to three seconds for the server to close after the goodbye. Then the exit path can say QUIT a second time and wait again, and the final close can spend the full three-second drain bound flushing output. From the user's side, closing the window hangs for several seconds. The whole quit, goodbye included, should finish within about a second and a half whatever the server does. Normal connection handling and close behaviour should stay as they are.

Today ServerConnection bounds quit's wait for the server to close with kQuitWait at 3000 ms. Both the destructor and AppState's destructor then call shutdown() with no argument. That goes through stop_receive_thread() and socket_.close(), and both use ChatSocket::kDrainBound, which is also 3000 ms. AppState also calls connection.quit("bye") whenever the connection is still up. A face's quit sequence has already sent QUIT and waited, so against a server that keeps the socket open the waits stack up.

My plan is to cut kQuitWait to 1000 ms and add kExitDrain at 200 ms for the last drain of output at exit. The goodbye has already had its wait, so a short flush is enough. Rather than lowering kDrainBound globally, I'm letting the bound be passed through. ChatSocket::close takes a drain_bound that defaults to kDrainBound. ServerConnection::shutdown and stop_receive_thread take the same parameter with the same default, so their other callers keep the 3-second drain, and give_up, which calls socket_.close() directly, keeps it through close's default. Only the destructors pass kExitDrain. In AppState I'll skip the second quit when shutting_down is set. 1000 ms plus 200 ms stays under 1.5 s. While I'm in the header I'll fix the include order and note that logged sends mask secrets.

Tests should pin down the timing. A server that accepts QUIT but never closes and never reads must still see the program exit within 1.5 s. The QUIT line must still arrive when the server does read. An ordinary close() on a non-reading server should still give up only after the full kDrainBound. The hostile-server tests now size their unsendable payload from kMaxQueued, which probably deserves a look to confirm it still exceeds what loopback buffers hold.